The benchmark suite takes far too long for some operations. Most operations put the list back after each iteration, which means reloading every row. Google Benchmark keeps adding iterations until the minimum time is filled, so a fast operation runs a huge number of times, and the put-back work piles up until a single run takes minutes. Those operations should use a bounded, size-aware iteration count so the whole suite finishes quickly. Operations that do not put the list back (choosing a port, a grid click, upload) should keep their current automatic behaviour.

Right now every window, floor and view benchmark goes through the Common template. It sets five repetitions, aggregates only, milliseconds and real time, and then the caller adds the row count with Arg. Nothing fixes the iteration count, so the library's automatic growth decides it. For operations whose iteration ends by restoring the list, the timed work can be short, but the put-back reload of all rows happens every iteration. Growing the iteration count to fill the minimum time then means reloading the rows many times over. That is the slowdown.

I want a helper that registers a sized benchmark and knows the operation, so it can pin Iterations only where it matters. A predicate, PutsBack, names the operations that do not restore the list: Op::ChoosePort, Op::GridClick and Op::Upload. Everything else is treated as putting back. Listing the exceptions means a newly added op defaults to the bounded path, which seems the safer default. For the count I scale inversely with rows, 10000 / rows, with a floor of 5 via std::max. That floor matters for large sizes where integer division would hit zero or near zero. The view benchmarks use kViewRows and should go through the same helper. form_load and convert_access_file take no row argument, so they stay on Common.

Common no longer needs to be a template. Registered benchmarks are benchmark::internal::Benchmark*, so a plain function is simpler, and Sized can call it and then apply Arg. I'll add <algorithm> for std::max. A useful check is listing the registered benchmarks to confirm that put-back ops report fixed iteration counts and the three exceptions do not.